A large report is decoded in full and every line stays in memory until the import ends, so big reports use a lot of memory. The decoder should only stay a bounded window of lines ahead of the reader. The import also needs to keep the own faction's e-mail address.

Today ImportState holds every line in `lines`. While decoding is still running, `readyLines` lets `lineAt` wait until the wanted index is decoded. Nothing ever drops a line, and nothing keeps the decoder from running to the end. I want the state to carry a shared limit the decoder decodes up to (`allowedLines`), a window size, and the index below which lines are already cleared. A new `releaseLinesBefore` call then empties the old strings and moves the limit forward to that index plus the window. It does this in steps of 4096, so the decoder is woken seldom. Everything stays inactive when `allowedLines` is null, so imports without a windowed decoder behave as before.

The tricky case is a block longer than the window. The reader would wait for a line the decoder is not allowed to reach, and both would hang. So `lineAt` must raise the limit before it waits. Callers must only release lines they never read again. That needs a look wherever the import steps back. A test should pin down that a block longer than the window is read without hanging. I am also adding `ownEmail` to the header values, which the header reading probably fills.